A mail forwarding a received fax cannot be called off once it has started. If the mail server stalls, for example while holding the sender or the whole message, the worker thread stays in the SMTP conversation until the server answers or a timeout ends it. Whoever waits has no way to give up cleanly, and may be left unsure whether the mail went out. The waiting side needs a way to stop a delivery and be told within about a second that it was stopped. The stop must work only before the server accepts the message, so a stopped mail is never delivered, and sending it again delivers it exactly once.

Today MailDelivery::start takes a function that returns a MailResult and hands back a plain QFuture. The worker runs FaxMail::deliver until the end. Nothing reaches the running transfer, so a server that sits on MAIL or DATA keeps the worker there however long it likes, and await can only stop waiting; it cannot end the send. The test fixes this calling shape: start now passes the sending function a const SmtpTransfer::Stop reference, and the function passes that stop's address into FaxMail::deliver. start returns a Delivery, which holds the future as result and a shared stop the caller can request.

I keep the stop in a shared pointer that the worker lambda also holds. That way the worker can still read it after the waiting side lets go. On the transfer side libcurl's progress callback checks the stop about once a second. I don't depend only on the callback's non-zero return. libcurl would then say QUIT and wait for a reply, and a server holding the message gives that reply no sooner than its real answer. So I shut down the socket, which I track through the socket-option and close socket callbacks. The stop has to be ignored once the server has answered the message (the reply after 354). From that point the mail may already be on its way, and calling it stopped would be false. A stop requested before the conversation begins must also give the stopped result without contacting the server.

In this test file I switch the existing off-thread test to the new start signature and take .result from what it returns. The new test covers three cases: stopped before start, held at MAIL, and held at DATA. For the held cases the fixture needs waitForQueueTaken, so the stop comes only once the server is actually waiting, and waitForAbandoned, to confirm the server dropped the transaction at that stage. clear() must also forget leftover waits. The held waits last 120000 ms, far beyond the bound I check.

The test should assert that finishing takes under 3000 ms after the request. That leaves room above the roughly one-second polling. It should also check that the outcome is Outcome::Stopped with the exact reason text, that the server kept no message, and that a fresh delivery right after succeeds and arrives exactly once. That last check shows nothing stale carries over into the next send. HylaFaxEngine::sendMail also has to adopt the new lambda signature.